The access specifiers in the TInfoForm class declaration (public, signals, protected, private) sit flush at the class's left margin. Other headers, or the project's formatting rules, probably indent them by two spaces. This header should match that style so that formatting stays uniform and diffs stay clean.

Right now the TInfoForm declaration puts public:, signals:, protected: and private: at column zero, level with the class keyword. The members underneath are indented four spaces. The project convention is probably a two-space indent for access specifiers, which is what a clang-format setting with a negative AccessModifierOffset against a four-space indent gives. So this header probably stands out from the rest, and any automated reformat would touch it. The fix is to indent each specifier by two spaces. Nothing else changes: member order, declarations and comments stay exactly as they are.

The Qt signals keyword needs the same treatment as the standard specifiers for the style to be consistent. It is a macro, but moc reads it as a keyword of its own, and indentation does not matter to it. Behaviour does not change, so there is nothing to test. A formatter check over the file should come back clean, and the build should still go through moc without changes. Other headers may need the same adjustment, and I still need to check them.